The Programming Record dialog shows every line of the record, newest first, in one table, with no way to search it. As the record grows, finding the entries for a particular capcode or some text means scrolling through everything. Users want a filter box in that dialog that narrows the table to lines matching a capcode or any typed text.

Today the dialog builds a QTableWidget named "grdRecord" and fills it item by item in a fill step. That makes it awkward to hide non-matching rows and keep them in sync as the user types. I am moving the dialog to a QTableView over a record table model, which is probably filtered through a proxy, with a line edit for the filter, a count label and an event filter on the dialog. The table keeps its object name, so tests can still find it. What they cannot do anymore is use QTableWidget's columnCount, rowCount or item(r, c)->text().

This production menu test has to follow. It now finds "grdRecord" as a QTableView and reads through table->model(). It still expects 5 columns and 2 rows and collects each cell with index(r, c).data().toString(). It should still pin the same two lines in the same order, and it should still click cmdOpenFolder. The filtering itself deserves its own dialog test, covering matching by capcode, matching by free text, an empty filter restoring every row, and the count label updating.